The text search gets three cases wrong. A regular-expression bracket class that starts with a literal `]` and also contains `\n`, such as `[]\n]+` or `[^]\n]+`, does not match a CR LF break together with the other characters the way the plain form does. A search, count or match walk that starts between the CR and the LF of a break can report a match that begins before the starting offset. One compiled query cannot be used by the window's thread and its worker at the same time. All three should work, so that searches are correct and background counting and replacing can be trusted.

I start with the regex translation. In regex mode, `\n` is meant to stand for a whole line break, so `[[:alpha:]\n]+` already matches `ab{CR}{LF}cd`. I need to check how the compiler finds where a bracket class ends when it rewrites `\n` inside one. In POSIX-style syntax a `]` placed straight after `[` or `[^` is a literal, not the closing bracket. My guess is that the scanner takes that first `]` as the end of the class, so `\n` ends up being treated outside the class and the pattern means something else. The fix is to treat a leading `]`, after an optional `^`, as a literal while scanning. The test cases should pin down both forms. `[]\n]+` over `a]]{CR}{LF}b` should give one match covering the brackets and the break. `[^]\n]+` should give `a` and `b` as separate matches, with the break excluded, which shows that the negated class also leaves out the CR.

Next, the starting offset. A break is CR LF, but `\n` matches the whole pair. If the caller starts at offset 2 in `a\r\nb\r\nc`, which is between CR and LF, the engine probably backs up to the start of the break, or matches from the CR, and returns {1,3}. That match begins before the offset the caller gave. Every entry point must keep this rule: when the start falls inside a break, searching begins after that break. FindNext from 2 should then return {4,6}. ForEachMatch over [2,9) should see only {4,6}. Count over the whole string should still be 2, so moving past a break must not drop any matches when the search starts at the beginning. I also want the earlier test text, searched from offset 2, to return nothing. I would rather change the shared place where the start position is normalised than patch each caller. Otherwise FindNext, ForEachMatch and any replace loop could drift apart.

Third, concurrency. The query object is const after compiling, but it probably keeps mutable scratch state, such as a cached matcher, match data or a reusable buffer, that Count and ReplaceAll write to. Sharing that state across threads is a data race. I could add a mutex, but that would make the window wait on the worker. A better fix is to keep the compiled pattern immutable and give each call its own scratch state, created per call or kept per thread. I need to check every mutable member in the plain, case-insensitive and regex paths.

The thread test should use enough text, repeated many times with mixed Cyrillic and CR LF, so that calls really overlap. It should cover all three modes: plain, "c" and "r". The expected count and replacement result come from one single-threaded run first. Then four threads each run Count and ReplaceAll(...).Apply, and every result must equal that single-threaded result. This needs `<thread>` added to the includes. Running the test under a thread sanitizer would catch races even when the outputs happen to come out right.